The misc settings page has a tab row that also leads to the keyer and test pattern pages. When the keyer or test pattern is switched off, for example in program/preview mode or by mosaic and mode changes, only the page column buttons turn off. The misc tabs stay clickable. Both ways in should open and close together, so users cannot reach a page that is supposed to be unavailable.

Right now OrvDlg flips `keyer_` and `testPattern_` directly with setEnabled. This happens in ApplyModeEnabling and in several branches of OnPageRequest: the mosaic-change branch keyed on `arg != 5`, and the arg 1 / arg 0 branch that computes `usable` from mosaic and mode. None of these touch the misc page's tab row, so its keyer and test pattern tabs stay enabled after the column buttons go grey. I don't want to patch each call site twice. Instead I'll route every toggle through two small helpers on OrvDlg. Each one sets the column button and then the matching misc tab, which it looks up through `misc_->Tab` by a named tab index on MMiscDlg. I'll guard against a null tab. Then any future caller gets both at once.

I still need to declare the helpers in the header and include MMiscDlg. A test should set program/preview mode and refresh, then check that both misc tabs are disabled. It should then send the pip/logo enable request with arg 0 and check that both tabs come back.